When reading or writing a predefined registry hive (current user, local machine, classes root) fails, callers get only an error code. They cannot tell the user which backing file was at fault or why. Callers need a readable explanation that names the hive's file.

This header emulates the Win32 registry API on top of files and maps the A-suffixed names to the base functions. The Reg* calls return only LONG status codes. When a hive file cannot be loaded or saved, that status is all a caller gets. RegistryStore probably already tracks a per-hive problem string internally, but nothing public exposes it. I would rather not widen the Win32-shaped signatures or invent new error codes. So I'm adding one free function in the skarn namespace, RegistryHiveProblem(HKEY root). It maps HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE to RegistryStore::problem for the matching hive.

Any other key, including opened subkeys, returns an empty string. The string is also empty after a successful operation. Since the declaration returns std::string, the header now needs <string>. I still need to check that RegistryStore::problem clears its message on success. Tests should cover four things: a failed hive load gives a message naming the file, a later success clears it, an arbitrary HKEY gives "", and the three roots don't mix up each other's messages.